In the manual 2D panel, GO/STOP and ON/OFF are each one button with two stacked states, and the shown state is the choice still to make. When I press GO (or ON) with the keyboard, the other state comes to the front but the focus stays on the hidden button underneath. The next Space or Enter then acts on a button I cannot see. The focus should follow the state that is visible, so keys always act on the button shown.

Right now each SurChoix handler for optGoManuel and optChauffe calls raise() on the opposite button before its action. Raising only changes the stacking order. Focus stays on the button that was just clicked, which is now under the one on top. So the keyboard keeps driving the covered state: pressing Space again would repeat GO instead of giving STOP. I want a small helper, Montrer, that raises the state to show. If the covered button has the focus, the helper moves it to the shown one with Qt::OtherFocusReason. I check both hasFocus() and the window's focusWidget(). The window may not be active, and the tab control gets disabled during the loop, so hasFocus alone can be false while the button is still the window's focus widget. If neither is true, the click came from the mouse with focus elsewhere, and I leave focus alone instead of stealing it.

There is a catch with ordering. The GO and ON handlers build a BoucleMachine2D on SSTab1, which disables the tabs for the whole manual loop. Disabling probably drops the focus. So BoucleMachine2D itself needs to keep the focus in its constructor and give it back in its destructor. It will hold an optional GardeFocus over the window and onglets, and this has to happen after Montrer has already moved the focus. That is why Montrer runs before the guard is built. A test should press GO with the keyboard, check that STOP ends up focused and raised, and then check that a second key press stops the movement. The same goes for ON/OFF.